A grid column bound to a graphic blob field, with picture drawing turned on, should show each record's picture in its cell. The picture should be centred, shrunk to fit while keeping its shape, and never enlarged. A record with no picture should show an empty cell. When rows fit their records, a row with a picture should take the picture's height at the column's width, and a row without one should keep the normal data row height. None of this is pinned down by the paint tests today, so a regression in graphic cells would go unnoticed.

The paint tests for data cells cover text, indents and tree elements. Nothing checks what a graphic column draws, so I am adding a fixture for it next to the existing `DataPaint` tests. The case I care about is a blob field of type `ftGraphic` shown by a column that reports `ckGraphic`, with `SetDrawGraphicData(true)` on the grid. I want the tests to check the pixels the grid actually paints, not just internal state. The behaviour I expect depends on the drawing code in the grid's cell painting. If any assertion here fails, that code needs fixing rather than the test.

A picture needs real image data in the table. I would rather not keep a binary file next to the tests, so the fixture builds a small 24-bit bitmap in memory. The bitmap is 40 by 30, with the left half red and the right half blue. Two colours make it possible to tell where the picture lands and how wide it is, not only whether something was drawn. Building the bytes by hand means taking care with the format. The header is 54 bytes, rows are padded to a multiple of four, and each pixel is stored as blue, green, red. Writing red as the 24-bit value 0xFF0000 in little-endian order puts 0xFF in the red byte. The bytes go into a `TMemoryStream`, which is rewound and loaded through `TBlobField::LoadFromStream`. That is also why the file now needs `<cstdint>`, `<string>` and the streams header.

The fixture adds a `PHOTO` blob field to the memory table. It appends one record with the picture and one without, then builds a 400 by 200 grid with a `PHOTO` column of a chosen width. The grid optionally gets `dghAutoFitRowHeight`, so one helper serves all three tests.

The first test uses an 80-pixel column at the default row height. The cell is then 80 by 17, so the picture is limited by height and comes out 23 by 17, centred. I sample 6 pixels either side of the cell centre and expect red on the left and blue on the right. At 14 pixels out, past the 23-pixel width, I expect anything but those colours. That proves the picture was shrunk and centred, not stretched across the cell. The record without a picture must show the grid's own colour in its centre, compared through `ColorToRGB`.

The two auto-fit tests pin down the row heights. With an 80-wide column the 40-wide picture fits without shrinking, so the row should be exactly 30 tall. It must not grow to fill the width, which confirms the picture is never enlarged. The empty record should keep `GetDataRowHeightValue()`. With a 32-wide column the width limits the picture, so its height scales to 24, and the row should be 24 tall. Painting that row and sampling at x offsets 8 and 24, at y offset 12 from the cell's top-left corner, should give red then blue. That shows the shrunk picture fills the narrow cell edge to edge.

The edge cases here are the exact pixel boundaries. Centring an odd width like 23 can put the split between red and blue one pixel either side of the exact centre. That is why I sample 6 pixels in from the centre rather than right next to it, and 14 pixels out for the outside checks. Rounding in the scaled sizes also matters, and the expected heights 30 and 24 come out as exact integers for these sizes.